When the rate site starts with a cached feed older than the rates it already holds from its built-in snapshot, it should keep serving the snapshot's newer date. It should also log that it refused the older cache and name the reason. Today an older cache can win.

At startup the site picks up a cached feed and uses it as its rates, along with that cache's validators (the stored ETag). It probably never compares the cache's date with the snapshot's. So a cache dated 2020-01-02 replaces a snapshot dated 2026-10-02. Then, when the feed answers 503, the page shows the older date. A second problem follows from this. The site sends the cache's ETag as If-None-Match. If the feed answered 304 to that, the site would be confirming rates it isn't actually serving. The fix is to compare dates when loading the cache and refuse a cache whose date is older than the rates held. Refusing also drops its validators. I'd rather do this than keep the cache's validators alongside the snapshot's rates, because the validators only mean something for the body they came with.

The refusal should go into the existing log path used for other passed-over caches. The message should be "refused <path>: its date <date> is older than the rates held". I still need to decide how an equal date is treated. The test should start with an old cache and a 503 feed. It should check three things: the page still shows 2026-10-02, no If-None-Match is sent, and the refusal line is logged exactly once.